Reading a .cof file never identifies its target device. The default device lookup is a placeholder that knows no devices, so every file loaded through the normal path reports "[Unknown Device]" in its header dump and an empty part name. The IDE and the icd tool only want the target name of a .cof file. The lookup should use the installation's actual device database, taking devicesp.dat instead of devices.dat when the patch file is newer, so that the reported part reflects what is installed.

Right now DefaultDeviceWalk returns a lambda that does nothing, so FindDeviceByProcType never sees a candidate and deviceFound_ is always false. Device records are raw std::array<uint8_t, 2048> blobs. The code reads them through magic offsets: family at 530, the little-endian MPLAB ID at 824, and a length-prefixed name at 512, capped at 15 characters by DevicePartName. That byte layout belongs to the device database reader. It is duplicated here because no reader is wired in.

The obvious quick fix is to keep the array and write a small file parser behind the walk. I'd rather use the existing chip reader in pc_chipr. It already knows the record layout, exposes TDeviceRecord with Name(), Family() and MplabId(), and its EnumerateChips handles iteration over a family set. So DefaultDeviceWalk points pc_chipr at pc_dirs::DeviceDbPath(true), which should select devicesp.dat when it is newer, and returns a walk that forwards each record to the callback and stops when the callback answers false. TDeviceRecord becomes an alias of pc_chipr's type, and the families argument becomes pc_chipr::TDeviceFamilies. The offset constants and DevicePartName go away, replaced by Name(). Clearing the record on a miss becomes assignment of a default-constructed record instead of fill(0).

Edge cases: the family check stays the same, skipping families above 7 or outside the COFF set. MplabId() is widened explicitly to uint32_t before the comparison with proc_type, matching the documented semantics. I still need to look at whether Name() keeps the old 15-character cap; the new test's names are short, so this doesn't matter here. Because SetDeviceDb is called when the walk is created, which is probably at TCoffBase construction, the database choice is fixed per object. The test therefore builds a fresh TCoff after adding the patch file.

The header has to change too: it includes devicerecord.h, drops <array>, aliases the record type, and rewrites PartName() to use Name(). Existing tests that poke bytes into records must use SetName, SetFamily and SetMplabId, and read Family() in their walk filter. A new test should build a fake installation with a devices.dat, point pc_dirs at it, and check that p18.cof resolves to PIC18F452. It should then add a newer devicesp.dat and confirm the name switches, and reset pc_dirs afterwards.